The sprite animation interface has two copies of every accessor, one for the main layer and another with a "2" suffix for the second layer, and the texture rectangles follow the same split. Callers such as the status panel's clock have to pick the right name for the layer they mean. I want a single set of per-layer accessors that take the layer index. Position, scale and rotation should belong to sprites rather than the generic drawable interface. Behaviour, including the clock's timing, must stay exactly as it is.

The status panel's clock face animates only its first layer. `setClockLength` clamps a non-finite or negative level time to zero and reads the face's frame count. With more than one frame it sets the length to levelTime plus levelTime divided by the frame count, so the last frame shows as time runs out. `finishClock` jumps the time to the full length and marks the clock stopped. `stepClock` advances the animation unless the clock is stopped, then returns early until the current frame equals the frame count. All of this goes through the unindexed layer-0 names (`getAnimFrameCount`, `setAnimLength`, `setAnimTime`, `getAnimFrame`). Once the sprite exposes only indexed accessors, each call becomes its layer-0 equivalent, such as `getLayerFrameCount(0)` or `setLayerLength(0, …)`. The arithmetic and the comparisons stay as they are.

The transform accessors, including `getPosition`, are leaving `cDrawable` and becoming plain or virtual members of `cSprite`. So `bounceStep`, `bounceIn` and `bounce`, which take a `cDrawable&` and read `getPosition()`, no longer compile against the base type. I could cast inside `bounce`, but that would only hide the requirement. Narrowing the parameter to `cSprite&` states it honestly. The declarations in the header need the same change. I still need to check that every widget passed to these helpers really is a sprite, which is probably true since the indicators are panels.

Other users of the old names need the same renaming: the highlight overlay, the customer mood icon and the sprite tests. Any `getAnim2…` or `getTextureRect2` call maps to layer 1.

A test for the clock should pin down the behaviour:
- With eight frames, the length is the level time plus one eighth of it.
- A single-frame face runs for exactly the level time.
- `finishClock` leaves layer 0's frame equal to its frame count.